The check that decides whether a URI belongs to the shell's private `tarnwick://localhost` origin only lives in the bridge code. That forces anything else needing it to depend on the WebKit bridge. It also rejects the origin when a query string follows the host directly (for example `tarnwick://localhost?x=1`). I want a standalone origin check that accepts that form, with its edge cases pinned down by tests.

Right now `kOrigin` and `is_own_origin` are declared in the bridge header and defined in the bridge source. The function strips the `tarnwick://localhost` prefix and accepts only an empty remainder or one starting with '/'. That already rejects look-alikes such as `localhost.example`, `localhost:8080` and `localhostx`, but it also rejects `tarnwick://localhost?x=1`, which is plainly the same origin. I'll move both into a small header of their own, `shell/origin.hpp`. The bridge header will include it, so existing callers keep compiling unchanged, and other shell code can use the check without the bridge. I'll also widen the accepted delimiters so a query directly after the host counts as ours.

The parameterised test should cover the bare origin and its variants with a trailing slash, a path and a query, which must all be accepted. It should also cover the near misses that must be rejected: a longer host, an explicit port, a suffixed host, another host, the http scheme, `about:blank`, the empty string, and a data URI that only contains the origin text. I'm putting it beside the asset tests, probably because those tests already link the shell code.